The test bench builds the analyzer without a processed-files manifest, so it depends on the engine silently falling back to a shared default. The engine is moving to requiring every service explicitly. The bench must supply the manifest itself so it keeps building a valid, fully wired engine.

Right now the bench's `Bench` struct fills `Analyzer::Services` with settings, status, usage, prompts, alerts, notifications, the OpenAI client and the previewer, but it never sets `manifest`. It relies on `Analyzer::manifest()` returning `ProcessedFilesManifest::shared()` when the pointer is null. That fallback is going away. `Services` is documented as "every pointer is required and must outlive the engine", and the null-tolerant accessor is removed, so a bench that leaves `manifest` null would hand the engine a dangling requirement.

The smallest fix is to pass `&ProcessedFilesManifest::shared()` in the designated initializer, placed after `alerts` and before `notifications` to keep the field order. That also means including the manifest header. I could build a private manifest per bench for isolation, but the other stores here already use their `shared()` instances, so I'll match that.

A test should confirm that the bench-built analyzer records processed files into the manifest it was given.